When a read-type command gets back fewer data bytes than it asked for, and the device still reports a good status, the transaction counts it as a success. The unfilled rest of the caller's buffer then gets decoded as device data. Such short reads should fail with the no-device error.

Right now `transaction` finishes the data phase, sets the outcome to done and returns `device_status(s)`. It never compares the bytes received (`size`) with the length asked (`length`). When a reply is short but carries `kStatusGood` or `kStatusGoodClear`, the caller sees success and reads stale bytes, for example from a device-information or NVRAM stream whose size query announced more. I'll add a small helper that tells whether a status counts as success. For functions at or above `kFirstReadFunction`, a short data phase with a successful status will go through `text_error` with "Data phase shorter than the length asked". That sets `gErrorCode` to `kErrNoDevice` and logs the command. A bad status keeps its own error, and write functions are unaffected.

The end of a page can legitimately be short. That probably means the page-read paths, such as the Brantel padding and Pyxar, need a look so they don't rely on a successful short read. A test should announce a length larger than the stream for the device-information and NVRAM reads. It should expect failure, `kErrNoDevice`, and the log text naming command 0x1001.